The length checks on state vectors and quaternions square each component before taking the root. With very large components, the squares overflow to infinity, and the reported lengths come out wrong. The lengths should be computed so that no intermediate square overflows. A kernel with extreme but finite values then gets a correct verdict and message.

Today length3 returns the square root of the summed squares of three components, and quaternionProblem does the same over four. A component near the top of the double range squares to infinity, so the length becomes infinite even though every input is finite. For quaternions, notFinite then passes, and the message reports a length of infinity rather than the real, huge value. Squares that are subnormal can also lose precision. std::hypot avoids both problems because it scales internally. I nest the calls, pairing the quaternion's components two and two, so that I don't rely on the three-argument overload.

The comparison against quaternionTolerance does not change, and neither does the wording of the message. Values near 1 come out essentially the same, give or take rounding. hypot can be slower, but these checks run once per record, so that probably doesn't matter. Other callers of length3 still need a look to confirm they expect the same result. A test should feed components around 1e200 and check that the reported length is finite and correct. It should also check that a unit quaternion still passes.